Some damaged JPEG files open without any complaint. In these files the coded picture data stops early, yet the file still ends with its end marker. The reader then fills the missing part of the picture with grey and gives no warning, so the user may edit or save a broken picture without knowing it. The check we run today only looks at the file's structure, and these files pass it. We want such files detected before opening, so they count as not whole, just like a file cut off entirely. A file the check cannot judge should still be left to the reader, which explains its own refusal.

Today `JpegDataIsWhole` walks the JPEG markers and checks that the structure reaches an end. `FileIsWhole` in the codec calls it, or `BmpDataIsWhole` for BMP files. A file whose entropy-coded data is cut short but still ends in FF D9 has a valid structure, so the walk accepts it. libjpeg then decodes it, pads the rest of the image, and only emits a warning. The warning is JWRN_JPEG_EOF when the source runs dry, or JWRN_HIT_MARKER when it meets a marker inside the scan. The structure alone cannot reveal the problem. Only decoding the coded data does.

So I am adding `JpegScanIsComplete`. It runs libjpeg itself at a 1/8 scale, with the fast DCT and without fancy upsampling, to keep the cost low. A custom `emit_message` watches for those two warning codes at level below 0. I considered catching the problem afterwards in Qt's reader, but Qt swallows these warnings. A custom error manager gives direct access. Fatal errors need `error_exit` to longjmp out. That means the setjmp frame must not hold objects with destructors. I keep the decode in a separate plain function, and the caller does create/destroy around it. The caller also puts the jpeg_error_mgr first in a struct, so the cast from `info->err` is valid.

The edge cases matter because of the contract: anything the check cannot judge counts as complete. If the data is shorter than 4 bytes or lacks FF D8, the result is true. If the header is not OK, or `jpeg_start_decompress` fails, the result is true. After a fatal error, the result is true unless an early-end warning came first. A header with a bogus segment length must therefore return true, so the reader gives its own message. Trailing junk after the end marker must not trip the check either. For progressive files, the warnings arrive in `jpeg_start_decompress`, which reads every scan before any row comes out, so the decode has to get past that call. `FileIsWhole` then combines the two checks with && for JPEG.

Tests should encode baseline and progressive images, in colour and in grey. Each must pass both checks whole. Then the scan data is cut at 10%, 50% and 90%, with FF D9 appended and no dangling FF left. `JpegDataIsWhole` should still say yes while `JpegScanIsComplete` says no. Tests should also cover trailing bytes, non-JPEG text, empty input and a broken header, all of which should come back complete.